Saved modes name applications by their macOS bundle identifiers, such as com.apple.Safari or com.apple.mail. On a Linux desktop these match nothing, so quitting or opening them does nothing useful. Full screen after launch is also unreliable. It only works when the launched process itself owns the window, so apps started over D-Bus or handed off to another process never go full screen. On Wayland it fails without any explanation. Well-known identifiers should act on this desktop's matching applications, while the stored modes keep the identifiers exactly as written. Full screen should find the launched app's window in these cases, and the Wayland limitation should be reported once.

Right now the runner hands the stored identifier straight to the workspace. Quit matches running applications whose bundleIdentifier equals it, and launch looks for an installed entry by that name. Full screen after launch waits for a window owned by the launched pid. The existing table in FullScreenAfterLaunch shows the consequences: a pid of 0 simply gets no request, and an app whose window never appears under its pid ends with "never exposed a window". That covers the plain spawn case, but modern GNOME apps are often DBusActivatable. They come back with no pid of their own, or their first process hands off to one already running. In both cases the window exists, but the pid search can never find it.

The identifier problem comes from modes written on macOS. I want a lookup that returns the desktop entry an identifier resolves to, plus whether it was a well-known identifier. An entry actually installed under the identifier's own name must win over the mapping; the com.apple.Notes case pins that. A well-known identifier that has no counterpart here should say "No counterpart of … was found on this desktop" and stop. It should not fall through to "Could not find app for bundle ID", which stays reserved for identifiers nobody knows. Lines should name both forms, as in "com.apple.Safari (firefox-esr)", so a user can see what was acted on. The restart path also has to use the resolved entry when matching running processes, and so does the retry message.

I considered rewriting the identifiers in the store on load. I reject that because the same file may be read back on a Mac. So resolution happens at run time, and the test reads the store before and after execute with readWholeFile to prove it is byte-identical. That is why this file now needs the AtomicFile header.

For full screen, the search becomes a lookup by pid first and by the entry's name second. The name match is only accepted for a window that turns up after the search starts. A viewer window already open before the launch is someone else's and must not be resized, and the case where the named window is there from the first search expects no request and the "never" line. In the test, the pid window and the named window get different ids (600 and 700), so each case proves which path found it. The old "no usable process" and "never a window, no identifier" cases no longer describe the behaviour. Pid 0 now searches by name, and the launched entry is always known. Counting searches per pid also stops making sense, so the late-answer test checks a total searchCount instead.

On Wayland, the window layer can only see X11 windows. I print its limitation once, before any launch, and only when full screen is wanted. Running two launches of the same app proves it is said once. A case with the setting off proves nothing is said. X11 windows must still get their request, and a missing window must not add the "never" line on top of the limitation.

The fakes need support for all of this. FakeWindows needs named windows, a limitation string and a search counter. FakeWorkspace needs per-identifier mappings, installs at a given location, and a running-process provider that can change once a signal is sent. The new well-known test should pin down the exact line order, the opened locations (firefox twice because of the retry), and the single full-screen request for window 5000.